The Qt interaction tests do not check two modal paths. When a save dialog is pointed at a file that already exists, the user should be asked whether to overwrite it. Answering No must not accept the dialog, and answering Yes must return the existing file's full path. The printer setup dialog also has no test showing that cancelling it reports failure. These paths should be covered so that a regression in overwrite confirmation cannot silently clobber a user's deck file. Cancelling printer setup should also never be taken as success.

The `onModal` helper starts a timer and, once `QApplication::activeModalWidget()` returns a window, casts it to the expected type and acts on it. That is enough for one dialog at a time. It breaks for the overwrite prompt, though. Inside the file dialog's callback I need to queue a second `onModal` for the `QMessageBox` that appears when the dialog is accepted on an existing file. Until that box opens, the active modal widget is still the file dialog, so the second timer would grab it as if it were the message box.

So I give `onModal` an optional `over` pointer. It names a window already open beneath the one I want, and the timer keeps waiting while the active modal widget equals it. This keeps every existing caller unchanged, because the default is nullptr. It is simpler than the alternatives the code suggests. Checking the type with a cast inside the helper would misfire if both windows shared a base type. Polling for a specific object name would be more fragile.

The new test writes an empty old.DCK into a temporary directory. It sets up a save request with filter "Decks|*.DCK" and default extension DCK, and selects "old" without the extension. Appending the extension is what makes the name collide. It runs twice, answering No and then Yes. After clicking No, the file dialog probably stays open, so the callback rejects it if it is still visible. Otherwise `exec()` would never return. I cast to `QDialog&` to call the public `accept()`, which dispatches to the file dialog's own `accept()`, so the overwrite check runs through the dialog's normal accept path.

The test should pin down that the box was actually shown both times. It should check that `accepted` matches the answer, and that on Yes `fileName` is the absolute path of old.DCK. Separately, I add a short case to the existing modal test. It builds a `QPrinter`, rejects whatever `QDialog` appears, and expects `printerSetup` to return false. The test file probably needs `QPrinter`, `QFile` and `QMessageBox` includes checked.